Stock vouchers get their IDCOMPROBANTE from Stock::AsignarNumeroComprobante. That number is proposed for the current global business unit, not the unit of the posting being written. When a posting belongs to a different business unit, such as an input discharge, the number can come from the wrong unit's numbering. Numbering should follow the business unit of the voucher itself.

Today AsignarNumeroComprobante takes only the type, branch and letter. Its comment says the proposal comes from Obtener_Nro_Comprobante "for the current business unit", so the unit is implicit, probably the global core::gUNegocio. The input discharge writes its rows with the posting's unit, ctx_.UNegocio, in the UNEGOCIO field, which previously came from core::gUNegocio as well. If the number is drawn from the global unit while the rows carry the posting's unit, the two can disagree. I will add a UNegocio parameter to the declaration and have the implementation pass it on to the numbering. I prefer this to swapping the global around the call, because an explicit argument keeps every caller honest about which unit it means.

The contract otherwise stays the same: Sucursal and Letra come back as the numbering left them, and std::nullopt still means the voucher must not be written. The header usage example and the doc comment need updating. Every caller then has to pass a unit, the discharge passing ctx_.UNegocio. A test should post for a unit other than the global one and check that the number follows that unit's book.